Every split of an index page leaves the replaced pages in the file with nothing referring to them. An ordinary leaf split therefore grows the index by two pages instead of one, so indexes swell over time. A plain split should add only the one page it really needs, and crashes must still leave a consistent tree.

Today CommitPages writes every changed page except the anchor to fresh pages at the end of the file. It then writes the anchor in place, and that single write switches the tree over. The old places of the moved pages stay unreferenced for good, so each split keeps a dead copy. For the usual split that copy is the upper half.

Once the switch is done, nothing refers to those old places any more. I can write the moved pages back there and write the anchor a second time in its original form, which switches back to them. Then I cut the copies off the end with TruncateOwnAppend at the lowest moved offset. That is safe because they were the last pages appended under the update lock. If truncation fails, I clear endKnown_ and leave the copies unreachable, which the format allows.

I skip the move-back when a freshly appended page refers to a moved page, since that page would need changing in place. I also need to erase the copies' offsets from the cache after a move-back, and the old offsets otherwise.

The test should split a full leaf under a root with room. It should check that the root keeps its offset and gains one key, that the file grows by exactly one page, and it should run the fault loop over the append.